When the debriefing's new platoon can't be written because the disk refuses the save, the player is never told. The save happens only as the page is torn down, so the player has already left. Pressing continue should save right then. A refused save should be reported on the debriefing, which stays up once, and the next continue should go on.

Right now the mission screen's Control returns the id for both VNFE_MISSION_BACK and VNFE_MISSION_BACK2 without doing anything else. The debriefing only calls vnDEBRIEF_Finish from OnDestroy and sets bUnsaved there, so a refused save can never be shown on the page. I'm giving the debriefing task a store message, SGM_FE_DEBRIEF_STORE. It puts the platoon into play and saves it once, guarded by bStored. It returns 0 on refusal and sets the refusal line that Draw shows. OnDestroy calls the same Store, so leaving without pressing continue still saves.

In Control, I'm splitting BACK2 off from BACK. Only when the page is VNFE_PAGE_DEBRIEFING and apPage[0] exists do I send the message. A 0 reply returns -1, which holds the page. Because Store is already marked done, the second press gets 1 and goes on. BACK is left unchanged. Tests should cover ending the page and continuing, each with the save accepted or refused. They should check the reply values, nRefusalLine, bUnsaved, that the fresh platoon is in play, and whether the file exists.